Saving a scene and writing a scale file both replace a file through a temporary file beside it, but they don't behave the same. The scale writer skips things the scene save does: it never makes the rename durable by syncing the folder, it doesn't notice when the temporary name could not be built for lack of memory, and it gives no reason when it fails. I want one careful replace-a-file behaviour shared by both, so a crash or failed write never costs the user their previous file, whichever kind of file they save.

Today `scene_save` holds the whole replace sequence inline. It encodes `g_piece`, builds the temporary path with `tmp_path_of`, and treats a temporary whose length is not `path.length + 4` as "not enough memory". It then opens, writes, syncs, closes and renames, picks a reason through `failure_reason` at each step, and removes the temporary on any failure. Once the rename succeeds it calls `directory_sync` on the folder as best effort. The scale file's `write_atomically` repeats a thinner copy of this. It builds "<path>.tmp" with a `StrBuilder`, never checks that the build succeeded, never syncs the folder, and returns a bare bool.

I'll lift the sequence out of `scene_save` into a public function that takes the path, the bytes and an out-parameter for the reason. I'll declare it in the piece document header with a comment describing the guarantee, and the scale file will include that header. Putting it there is easier than teaching the scale code to rebuild the same steps. Inside, I'll switch the nested else-branches to early returns. The write, sync and close steps keep their shape, because close must still run after a failed write or sync, and the temporary is removed only when a reason was set. The function clears `*reason` on entry, so callers can't leak a stale value through it. I'll change the folder-sync comment from "saved" to "replaced", since the function no longer knows it is saving a scene.

`scene_save` keeps its empty-encoding check. I'll preset its reason to "not enough memory", so when `scene_encode` returns nothing the short-circuit reports that and never touches the disk. On success it still sets the piece's path and clears `modified`. `write_atomically` becomes a thin wrapper that throws the reason away. That is acceptable for now, though its callers could probably use the reason later. One edge case is empty text: the shared function writes a zero-length file, which is what the old scale code did.

Tests should check several things. After a forced failure at open, write, sync, close or rename, the original file is unchanged, no ".tmp" file is left, and the reason names the failing step. A scene save that fails leaves `path` and `modified` as they were. A successful scale write leaves the full text in place.